Message box styles are currently passed around as bare integers that pack the icon, the button set and the default-button choice into bit fields. Callers such as the initial-password window can hand over any number, and an unknown value quietly falls back to an OK button with no icon. Styles and answers should be strongly typed, so that a wrong or meaningless style cannot compile and each part of a style is stated on its own.

Today InitialPasswordsWindow::refuse takes an int style and forwards it to messageBoxes->show. The call sites pass ms::Stop or ms::Information, where ms aliases a MessageStyle namespace of integer constants. The layout code then unpacks the int by masking: style & 0x70 gives the icon, style & 0x0F gives the buttons, and a SecondDefault bit chooses the default. Unrecognised values fall into default branches. Nothing stops a caller from passing a nonsense number, and answers come back as plain ints too. I want MessageStyle to be a struct with separate icon, buttons and defaultButton fields, backed by enums (MessageIcon, MessageButtons, MessageDefault), and MessageAnswer to be an enum. Switches can then cover every enumerator without a default branch, so the compiler warns when a new case is missing.

In this window, refuse changes to take services::MessageStyle, and callers pass MessageIcon::Stop or MessageIcon::Information directly. That probably depends on MessageStyle being implicitly constructible from a MessageIcon, with OK buttons and the first button as default. This needs checking in the header, because AddUserWindow relies on the same conversion. The other windows, the layout functions and answerForButton, buttonForAnswer and captionForAnswer all move to the new types together. The parameterised layout tests need their integer cases rewritten as typed styles, with a PrintTo for readable failures. They should pin down that a second default with only one button still picks the first answer, and that each button set gives the expected escape answer.